When the simulator fails to create a livery, every aircraft still holding that title fails again. Each failure is appended to the not-creatable list, so one bad livery carried by many aircraft can reach the limit and end the run with Error 81. The limit should count distinct liveries, not failures.

Right now gf_liveryCreateFailed sets the status message, always appends the title to g_notCreatableTitles, and records the type and airline in g_failedLiveryReport before comparing the list's size with kMaxNotCreatableTitles. Aircraft that were matched to a livery before it failed keep that title. That covers queued and pending creation requests and aircraft about to respawn. Each of them fails in turn and pushes the same title again, so a single livery shared by two dozen aircraft can pass the threshold by itself. My fix is to keep the status message and the report entry, since every failed aircraft still deserves one, and then return early when gf_isNotCreatableTitle already knows the title. A title is appended only once, so only new titles move toward the limit.

Deduplicating at the point of insertion is simpler than deduplicating when the size is checked. It also keeps g_notCreatableTitles usable as a set. The other half is that requests waiting in the queue with a title that has since failed should be matched again, or dropped if no other livery fits. That belongs with the queue and spawn code. Tests should check that many aircraft with one failing livery end with g_notCreatableTitles holding that single title and no throw. They should also check that the "could not be created" message count equals the number of creations that were actually sent.